A marble's rolling sound is as loud whether it rests lightly on a surface or is pressed hard against it. A marble that bears more load should roll louder, growing with the square root of its contact load and kept between 0.6 and 1.8 times its loudness at load 1. Rolling would then sound weightier, with no quiet or blaring extremes.

The rolling loop's gain probably depends only on speed today. The test's baseline for load 1 is 0.6 / (900/2600 + 1) at speed 900, and one tick moves the gain 0.3 of the way from silence toward its target. I mean to multiply that target by a press factor taken from the simulation's per-marble contact load. The square root makes loudness grow slower than the force itself. Clamping the factor to [0.6, 1.8] keeps a barely-touching marble audible and stops a marble crushed under a pile from swamping the mix. A linear factor would have needed a much tighter clamp to stay bearable.

The edge cases are a zero or negative load, which the square root must never see and which should give the 0.6 floor, and loads that hit the bounds. At 0.25 the root is 0.5, so it is lifted to 0.6. At 4 the root is 2, so it is capped at 1.8. Loads of 0.49 and 2.25 land inside the range, at 0.7 and 1.5. The test should run each load from a fresh SetUp, roll marble 1 at 900, set its load, tick once, and check the first smoothing step against 0.3 × baseline × factor.